When the tax authority refuses an invoice's document (ABORTED), or the invoice's data could not make a document at all (FAULTY), nothing lets the operator put a corrected document in its place. The status advice only says "have the document made again." Users need `qnbnav remake NUMBER` to replace the stored document and queue it for sending again.

ReportFolder can store a document with its row, store a fault reason, and rewrite a row under its record lock with Update. Nothing swaps the XML of an existing row and puts it back to waiting. A refused row keeps its transaction id, index and error message. A FAULTY row has no document file, only a mark file named by MarkNameOf. Calling Store again probably does not fit, because it is built so that one invoice gets one document and one row. So I am adding Replace.

Replace takes the table's lock. It writes the file durably first, so a crash leaves a new file behind an old row rather than a row that points at nothing. Then it goes to the row's recno and sets the new operation, WAITING, a cleared transaction and message, a new KESZULT time and FAJL. It leaves the attempt count untouched. After the commit it removes the fault mark, and it unlocks whatever happened. A test should cover both cases, checked from a second open: a refused row becomes MODIFY and WAITING with its attempts kept, and a FAULTY row gets its first file, loses its .hiba mark, and no extra row appears.